Scripted test steps that choose a file by typing its name into a file dialog and pressing Enter sometimes end up with whatever file is already selected in the dialog's listing. The typed name should always win, whatever the window system does with focus, so these tests stop being flaky.

Today the "file:" step in buildScript does the typing itself. Inside an onlyOn<QFileDialog> step it finds the "fileNameEdit" line edit, sets the path as its text and sends Return. DialogScript::typeAndAccept does the same for file dialogs. QFileDialog lets a typed name replace the selection in its listing only while the name field has keyboard focus. The window system may not have given the field focus yet when the script runs. In that case Return accepts the selected entry instead of the path the script typed. Forcing focus with setFocus or activating the window would still depend on the window system. So I clear the selection in every QAbstractItemView child of the dialog just before sending Return. With no selection left, only the typed name can be accepted.

That fix belongs in one place inside DialogScript, so buildScript stops carrying its own copy of the typing. It calls a DialogScript helper for choosing a file instead. I need to confirm that this helper, chooseFile, runs through the same selection-clearing code as typeAndAccept and still acts only on a QFileDialog. A test should open a dialog with a different file already selected, script a typed name without giving the field focus, and check that the dialog returns the typed path.